When a send waits for its link program and the program is still running when the wait ends, the history keeps no record of which process that was. Today only the outcome is stored: exit code, seconds, whether it was still running, and the log lines. As a result, a later send of the same model cannot find out whether an earlier link program is still at work, and it cannot wait for it. The history should remember the link program's process for each run that waited for one. Reading past runs should give that process back, and older histories without this record should still load.

Right now insertRunRows writes the Runs row, its files, and a LinkOutcomes row whenever the entry has a link program with an outcome. It also writes Restores when the run was a restore. Nothing about the process is kept. runsQuery builds a SELECT that left-joins LinkOutcomes and Restores, each only when hasTable says the table exists, and substitutes NULL columns otherwise. entryOfRow then reads columns 0 to 16.

The schema is gaining a LinkProcesses table with ProcessId, Target, Program, Started and a nullable RunId. Its comment says a row is written when the program starts, its RunId is NULL until the run is recorded, and it stays NULL for a killed run. The history code gains recordLinkProcess, which writes such a row through a new changeHistory helper. So this file should not add a second row for the run. Instead, when the outcome carries a processId, insertRunRows should attach the run to the process. It passes the process id, entry.target, the link program and entry.started to assignLinkProcess, which comes from the new LinkProcesses header. That is probably what matches the row written at start. Runs with no process id, such as a failed start, write nothing there.

When reading, the table has no primary key on RunId, so a LEFT JOIN could in principle duplicate a run. A correlated subquery selecting ProcessId for Runs.RunId avoids that and fits as column 17 after FromRun. When the table is missing, the column is NULL, the same way the other optional tables are handled, and the comment about old histories is extended to cover it. entryOfRow sets outcome.processId only inside the existing outcome branch and only when column 17 is not NULL. A process row without an outcome is therefore ignored.

Tests should check several things. A run whose outcome has a process id reads back with that id, and a run without one reads back with none. A history that predates LinkProcesses still lists its runs. A process recorded at start with a NULL RunId gets tied to its run once the run is written. Because the subquery returns a single value, it is also worth checking what happens if two rows ever share a RunId.